The new-weapon entry dialog and the new-deployment report are hard to check. Reaching them means playing the turn flow up to the right phase, and their current interface only passes a type, a mode and a country name, or a list of types. Scripted runs should be able to open either dialog directly for a chosen country, type and mode, or for a chosen unit, and log what it answered, as the other spec operations do.

Right now StepNewWeapons and StepWeaponListUpdate call NewWeaponEntryDialog with a type, a mode and FieldText(c->szName). StepReinforcements wraps the delivered type in a one-element array for NewDeploymentDialog. Neither dialog gets the country itself, so it cannot show that country's lists, funds or colours. The deployment report also never sees the unit it is reporting. I'm changing both service signatures to take the COUNTRYSTRUCT, plus the type and mode for the new weapon, and the UNITSTRUCT for the deployment. I'm updating the base class, the scripted service and the turn steps to match. The scripted recorder now takes the country name from szName only up to its first NUL. For a deployment it records the unit's nArms and the country's nIndex. That changes what the armsType and mode fields mean for deployments.

With that interface in place, I'm adding two spec operations. "newweapon C TYPE MODE" requires three words and a country index in range. "newdeploy C U" resolves the unit through UnitOf and fails with "no such unit" if it is missing. Both run the dialog through CallAfter, the same way the neighbouring operations do. They log "answer NewWeapon <r>" or "answer NewDeployment <r>". The lambdas capture pointers into m_GameData rather than copies, which probably holds only while the document lives. The type and mode are passed through without range checks, so that needs a look. A test should cover a bad country index, a missing unit, and the logged answer for each operation. It should also check that the scripted service records the real name, type and country index.